The pixel-by-pixel check of what a fake image screen shows against a painted surface is written out twice: once as a free helper in the Kitty encoder tests and once as an inline loop in the presenter test. Both should share one comparison so they count mismatches the same way.

Right now the Presenter test's shownExactly lambda walks every pixel of surface, compares screen.pixel(x, y) with surface.get(x, y), and bails out with false on the first difference. Only then does it check that screen.problems() is empty and that the screen is not inside a sequence. The KittyEncoder tests do the same walk through a file-local wrongPixels(screen, surface) that counts mismatches. The helper's comment says an unpainted pixel must show nothing. Having two copies invites drift, and the local helper is not usable from the presenter test.

I'll move the count onto ImageScreen as wrongPixels(const Surface&). The lambda then becomes a single expression: zero wrong pixels, no problems, and not inside a sequence. The encoder tests call screen.wrongPixels(surface) in place of the old helper. The member has to keep the same bounds, the surface's width and height, and must return a count rather than a bool, so the palette message still reports through EXPECT_EQ. Counting every pixel costs a little over the early exit, but that doesn't matter in a polled wait. The existing tests already cover the behaviour.